When I write an image taken from another radio into this one, the image's calibration (alignment) bytes silently overwrite the radio's own. Before a write, ask which alignment to keep when the two differ, defaulting to the radio's own, and allow cancelling the write. Ask nothing when they match.

The file already has compareCalibration, which reads the radio's calibration and says whether it was read and whether it differs from the image's. It also has keepRadioCalibration, which copies the radio's bytes into block 0 of the image. Nothing yet turns these into a decision before a write. I want one step that returns an Outcome and that writeRadio can run as its last check. A read failure gives a warning and Failed. Equal calibrations give Done without a question. When they differ, ui.choose offers two answers with "keep" first, so keeping is the default. Choice 0 puts the radio's bytes into the image. Choice 1 leaves the image as it is. Cancelling gives Refused.

The question text and captions belong in the header, so the tests can match the message exactly. Tests should cover all five cases. Keep and write-file must each leave the expected calibration, with the rest of the radio holding the file's bytes. Cancel and an unreadable calibration must leave the radio unchanged and never enter programming mode.